Writing an edited page always goes through a byte-by-byte copy from the input stream, even when the whole page is already in memory, such as the small pages the planning step keeps. That spends an extra read and copy for nothing. When the input stream already holds the page's bytes, the edited page should be written straight from those bytes. The output must be identical to today's streamed path, including the checks that reject edits the page no longer fits.

Today writeEditedPage always builds a ByteCopier over the input and walks the edits, copying kept runs, skipping dropped ones and calling writeBlock for inserted blocks. For an in-memory input that means reading bytes out of a buffer only to write them again. I'm giving InputFile a virtual heldBytes() that returns nullopt by default and lets BytesInput hand back its string_view. writeEditedPage then checks it first and, when it is present, runs an in-memory variant. Each edit is bounds-checked against page.size(), and both offset and offset + dropped must fit, otherwise it fails with kChangedSincePlanned. The variant writes the substring from the last copied position up to the edit, advances copied past any drop (taking the max so overlapping or repeated offsets don't rewind), and for an insertion writes firstLineEnd when lineEndFirst is set, then the numbered block. Any tail after the last edit is written at the end. Keeping it a private helper inside an anonymous namespace leaves the public signature unchanged.

The risk is the two paths drifting apart. So the fuzzer that already compares a pieced-input write against the pass's own output should also run the same edits through a BytesInput. It must abort unless that write succeeds and matches the same expected text. I'm hoisting the block-writing lambda so both calls share it.